Several lines in the simulation tests run past the project's line-length limit, so the tests do not match the project's formatting. These include the summary printf in the simulation test, the host-side filter in Resilience::toHost, the chained conditional and the failure message in Resilience::judge, and a few checks in the world model. The code should be reformatted to fit the limit and follow the formatter's wrapping style, so that a formatter check passes and later diffs stay clean. The tests must behave exactly as they do now, with the same conditions, messages and output text.

The code is correct, but several statements are longer than the column limit the rest of the project keeps. In the test body, the std::printf call that reports seed, levels, reachedGame, observerMessages and levelsFollowed has its first argument on the same line as the call, and that line is too long. Resilience::toHost has a single-line condition: it returns early if the accept has not arrived, if the wire is not from proxyPort, or if the data holds the "tail" fragment. Resilience::judge has a three-way nested ternary that picks what "done" means for each Fault, and its final branch is too long. The fail message after that is also too long. The world-model file has the same kind of long conditions and fail strings, plus a stray double blank line before serverStep.

I will only rewrap, to match the formatter's layout. The printf's format string moves onto its own continuation line. The toHost condition breaks after an "||". For the ternary, I keep the SilentServer branch on the first line and move the DeadServer condition and its two results onto indented lines of their own, so each fault's rule still reads on its own row. The fail message breaks at the "+". I considered reshaping the logic, for example naming intermediate booleans or turning the ternary into if/else, but that mixes semantic risk into a cosmetic change. So operators, order of operands and string literals stay exactly as they are. The adjacent string literals in printf still concatenate to the same text, and short-circuit order in the conditions does not change.

No behaviour should change, so no new test is needed. Running the simulation and resilience tests with the same seeds should give the same output lines and the same pass or fail results as before. The formatter run over these files should then report nothing further. It is probably worth checking whether other test files have the same overlong lines, so the whole tree can be brought into line.